The program-level tests for torvik repeat option-parsing checks, such as "-?", unknown options, a stray word and a verbosity string it does not understand. Those checks belong with the start-up module's own tests. The program tests should keep one check that usage ends the program cleanly and names the stray parameter. Helper headers in the test tree are being regrouped, so this file's includes have to follow.

Today this file has three tests that run the whole torvik binary over its options. One feeds "-?", "-x" and "-m" and expects usage, with no CVLA007E for "-?". One feeds a stray word, checks that CVLA007E names it once and that it comes before CVLA001I. One feeds "-v Loud" and looks for the "Sorry, don't understand verbose string" line. These are option-parsing details, which are better pinned on the start-up module, where the options are tested. At the program level only the end-to-end behaviour matters: given "-m QM1 extra", the program prints usage and the one CVLA007E line for 'extra', and nothing else. I am folding this into a single test, UsageEndsTheProgramWithExitCodeZero, and adding a comment that points to where the options themselves are tested. The ordering check against CVLA001I goes with the rest.

ExpectUsage stays as it is and still carries the usage-text assertions. The test should pin that the CVLA007E line appears exactly once. The process helper header is now found under support/process.h rather than core/test_process.h, matching how the other test files now pull shared pieces from a support directory. I should still check that RunTorvik and RunResult resolve through the new include.